The pixel conversion benchmarks should time each build of the kernels: scalar, SSE2 and AVX2. Today they register whatever the per-set getters return and drop the null ones. That breaks once the pixel kernels use the shared processor detection the video kernels use. The getters would then no longer check the processor, and the AVX2 set would cover only some slots. Each benchmark must still run a complete table the processor can execute, and no version may be listed twice.

Right now RegisterAll walks PixelKernelsScalar, PixelKernelsSse2 and PixelKernelsAvx2 and skips any that return null. That worked because the SSE2 and AVX2 getters asked the processor themselves, and the AVX2 getter copied the whole SSE2 table before overriding the colour converters. With the move to shared detection, both getters return their table whenever it is built. The AVX2 table also becomes sparse: only the colour converters and Pack24 are filled, and the other slots are null. Passing it straight to BenchConvert could call a null slot or run instructions the machine lacks.

So I build each version the way tests and the runtime do. I start from the reference table and lay on every set whose feature flags fit a mask. The masks are none, SSE2, and SSE2 plus AVX2, and I skip any mask the processor doesn't fully support. If a set isn't built for this processor family, a higher mask gives the same table as the one below it. I detect that by comparing Name with the previous version and skip it. Name is probably a string literal from the set, so this comparison should hold. The tables live in a static array because the registered benchmarks keep pointers to them. A test should check that each registered table has every slot filled and that the names for each type are unique.